Filling the hue, saturation, value and lightness planes converts every pixel from RGB, and this per-pixel path is slower than it needs to be on large pictures. I want these planes to render faster while giving exactly the same numbers as today. That includes every grey and black pixel, and the order in which tied maximum channels pick a hue formula. Results must not change from one build to another.

Today the float forward conversions, RGBToHLS and RGBToHSV, live in this source file together with the HueOf helper. HueOf tests red, then green, then blue against the maximum, and adds 360 to a negative hue. For a grey colour both conversions give a NaN hue and zero saturation. RGBToHSV also gives zero saturation when V is 0. Every intermediate is a float, so the integer routines built on these functions round the same way everywhere. The trouble is that the plane filler calls them once per pixel through an out-of-line call. The compiler can't inline them or fold them into the loop.

My plan is to make the forward conversions inline, next to the other inline ones, and keep them float throughout. This file then holds only the conversions back to RGB and HueToValue. The NaN include and the algorithm include move along with them. I prefer this to rewriting HLS in integers. The float path is what defines HLS rounding, so inlining keeps the results bit-for-bit the same. A separate integer reimplementation would need its own proof that it matches.

For HSV the filler gets a branchless integer routine in place of RGBToHSVInteger. It divides using a reciprocal table, and a static_assert checks that table against MulDiv for every quotient it can be asked for. The points to watch are the red-green-blue tie order, the hue of grey being 0, and black's saturation being 0. I'll also check that every other caller of RGBToHLS and RGBToHSV still compiles and links once the definitions move. The test should go through all 256³ colours and compare RGBToHSVInteger with an independent rounded-half-away-from-zero reference.